Building books aside, as a SIE import does, currently writes every file with a journal and a row log, just as when live books are edited. That work is wasted: a failed build is thrown away and a good one is taken in only whole. The build should skip step-by-step durability and stay correct, so that large imports run faster.

Today BfDatabase knows only two kinds of access, kReadWrite and kReadOnly, and FileMode() returns kRead or kWrite to match. The staged database in BuildAsideAndTakeIn is opened read-write like any other, so its files are journaled and OpenBookkeeping plays back and keeps a row log. Neither helps here, because the staging folder is discarded on any failure. I am adding a third value, Access::kStaging. It sets a staging_ flag, and FileMode() then answers kWriteUnjournaled. That way every file opened through FileMode() picks up the mode without each caller checking a flag of its own.

The sums file that OpenBookkeeping creates is opened without passing FileMode(). I need to pass it, or that file would still be journaled. In staging, the row log should be attached unlogged instead of being played back. The mode should also flush each file once when it closes, and I still need to confirm that the isam layer does this. Tests should check that staged imports still come out whole.